Today the serial device list is built directly from the system port enumeration inside this file, where USB devices are sorted first and then by natural (numeric-aware) name order. Other code that needs the same list of present ports either has to duplicate that logic or gets a different view. We want one shared source for the present serial ports, so every caller sees the same devices in the same order.

Right now ListedSerialDevices calls QSerialPortInfo::availablePorts, then stable-sorts the result with a QCollator in numeric mode. The sort puts entries that IsUsb accepts first: those with a vendor identifier, or whose port name starts with ttyUSB or ttyACM. After that it compares systemLocation, and it returns those locations. The enumeration and the ordering policy are private to this file, so nothing else can reuse them. The fix is to move them behind a system port source that hands back PortEntry values, and to have ListedSerialDevices only map each entry's name into a QStringList. I'm not keeping a second sorter here, because two copies would drift apart.

Once that is done, IsUsb and the QCollator, QSerialPortInfo and algorithm includes are no longer needed here. QSerialPort is still included, so the binding code probably still opens ports itself. PortEntry::name has to carry the full system location, like /dev/ttyUSB0, and not the short port name, or existing bindings will stop matching. The new source has to keep the USB-first, numeric ordering. A test should check that ttyUSB2 sorts before ttyUSB10 and that USB ports come ahead of built-in ones.